A paragraph whose line cannot be broken, such as a very long word or a block that forbids line breaks, overflows the page in our document layout. The stock Qt layout widens the document to fit such a line, but ours keeps the page width. As a result, the editor cannot scroll horizontally to the end of the line, the overflowing text and any selection on it are not painted there, and a caret moving into the word scrolls out of view. The document width should match the stock layout so that such lines can be reached and edited.

Each block's `Entry` currently holds only its gap, its height and whether it is exact. The heights are summed in a Fenwick tree, but nothing records how far a line extends to the right, so the document size and frame can only be as wide as the page. When `layOut` places lines, a line that cannot be broken simply extends past `lineWidth()`. I will measure each line's right edge as `line.x() + naturalTextWidth()` plus the right insets. I will store it in the entry as `reach` only when it goes past the line width, and leave 0 otherwise.

The width I need is the largest reach in the document. I don't want to rescan every entry each time the size is asked for. A single stored maximum would also go wrong when the widest block is edited down. So I will keep a multiset of nonzero reaches and update it through one helper wherever an entry is overwritten: in `setEntry`, and in `putInRun`, which currently assigns to the entry directly. `relayoutAll` has to clear the multiset when it reassigns the entries. The frame's painted width then comes from the multiset's largest value.

The multiset removes the old value it expects to find. That makes the numbering of entries matter. Between a document change and its report to the layout, or inside an open edit block, the entries no longer line up with the blocks. If `layOutOnward` ran in that window, it would write heights and reaches onto the wrong entries. So it should do nothing until the entry count matches the block count again. Other places that size, clip or paint the frame probably need a look so that they use the wider width.

The tests should compare against the stock layout's document size, except when a line overflows by less than a pixel, where I keep the page width. They should also paint a selection at the end of an overflowing last block, and check that the editor's horizontal scroll range reaches the word's end and that the caret stays in view there.